Turning entries into cells and reading cells back into entries is slower than it needs to be. For every column, the code goes through the whole record's byte mask, even though a column only touches a few bytes. CSV import and export run this for every row and every column. It should do work in proportion to the bytes a column actually occupies, and produce exactly the same results.

Today BuildCoverage keeps, for each column, a full kRecordSize byte mask in byColumn, and CoverageOf hands that mask out. AddBits in the cell code ORs the whole mask into the accumulator, and RecordFromCells scans every byte to detect missing bits. Since most entries are zero, that is kRecordSize work per column per record. The cheapest fix is to have BuildCoverage also record a sparse list of (offset, bits) pairs for the nonzero bytes of each column. It already loops over every byte to fill `all`, so the list comes almost for free. CoverageOf stays for callers that want the dense form. I'm keeping both instead of replacing the dense vector, because other code probably indexes it directly and that still needs a look. I'll expose the sparse form through CoveredBytesOf, with a CoveredByte struct in the header.

AddBits and the missing-bits check then iterate over the sparse list. In CellsOf I can also avoid copying the MdbEntry for every column. I hoist `trial` out of the loop and reset it only when a cell is rejected. On success, trial already equals record, so no reset is needed there. A test should confirm that cells and faults come out identical to before. That includes a column with empty coverage, whose byte list is empty, and a rejected cell followed by one that is accepted.